The spelling rules treat case as ASCII only. A capital like "É" is not seen as a capital, so "École" and "ÉCOLE" are reported as misspellings of a dictionary word "école", and corrections for them come back in the wrong case. The known-word rules also accept "THe" as a form of "the" merely because its first letter is a capital. Real prose also marks "CDs", "'tis" and identifiers like "dataLayer" as wrong. Case should follow Unicode, slips of the shift key should stay flagged, and these common forms should be accepted.

Today the word-case helpers work on bytes. AsciiLower and AsciiUpper change only A-Z and a-z. StartsWithCapital looks at the first byte alone. IsAllCapitals needs at least two bytes, A-Z first and no a-z anywhere. Capitalised lowers the word and then raises its first byte. So a word starting with "É" (two UTF-8 bytes) is neither capitalised nor shouted. IsKnownInSomeCase then gives up at its StartsWithCapital test, and InWritersCase never raises a suggestion's "é". The header says so openly: case is ASCII case, and no encoding is assumed.

I want case to come from Unicode. The helpers move into a text-level unicode_case.h as LowerCase, UpperCase, Capitalised, StartsWithCapital, IsAllCapitals and InWritersCase, and the spelling header includes it. IsAsciiCapital and IsAsciiSmall stay in the header, but only for rules that weigh bytes, such as the ranking's costs. The other option is to keep the Ascii functions and add a UTF-8 branch inside each of them. That would leave two notions of case and names that no longer describe what the functions do, so I replace them. Callers such as PossessorOf and the suggestion tests then use LowerCase and UpperCase.

Edge cases need pinning. Bytes that are not UTF-8 have no case and pass through unchanged: "A\xFFb" starts with a capital, is not all capitals, and lowers to "a\xFFb". "ß" has no single-letter capital in the usual mapping. I want "STRAßE" to count as shouted even though it keeps its "ß", and UpperCase to give the capital "ẞ". The old cases still hold: "I" is not all capitals, and "1ST" is neither capitalised nor shouted.

In IsKnownInSomeCase I also close a hole. Today any word with a leading capital is known when its lowercase form is, so "THe" and "ThE" pass for "the". Only the capitalised form (Word equals Capitalised(Word)) or the shouted form should count. For shouted words the lowercase form and the capitalised form are both tried, so "PARIS" still finds "Paris".

IsKnownWordBy also gains more forms, each checked after the existing possessive rule. "CDs" or "URLs" is the plural of an abbreviation: at least three bytes, a final small "s", a prefix that is all capitals, and that prefix known. "CDS" and "CDx" stay unknown. A word with a leading apostrophe ("'tis", "'em") is known as written or without the apostrophe. Hyphenated words still need every part to be known. Camel-case identifiers are known when each hump of two or more characters is, so "dataLayer", "macOS" and "OSContent" pass, while "DOMContent" fails when "DOM" is missing. A one-letter hump, as in "tHe", is more likely a slip of the shift key and stays wrong. Splitting into humps needs its own function, CamelHumps. It must treat a run of capitals followed by a capital and small letters as its own hump ("DOM", "Content", "Loaded"), keep "NASA" whole, give [""] for an empty word, and split on Unicode case ("étÉté" into "ét" and "Été").

The tests should cover the Unicode case table and InWritersCase with "École"/"ÉCOLE". In the known-case table, "The" and "THE" should be accepted and "THe" and "ThE" rejected. The abbreviation, elision and camel-case cases also need coverage, together with the CamelHumps splits above. The doc comment on IsKnownWord needs rewriting to describe these rules.